Fetching a page of the Civitai image feed reads the whole response body into memory, however large it gets. A huge or runaway answer should be cut off once it passes the client's answer limit. The user should then get a clear, translated error saying the response was too large.

Today fetch_images uses WholeBody, which appends every piece to a string and always returns true. Nothing caps its size, so one oversized feed answer can use unbounded memory before parse_page ever runs. I plan to give WholeBody the client's images_answer_limit. In piece it compares the incoming size against limit_ minus what is already held, which avoids overflowing an addition. Once that is exceeded it sets too_large, releases the buffer and returns false so the transfer stops. fetch_images then checks too_large before looking at the status.

Reporting it as Network with err_civitai_unreadable and a new detail keeps the existing message shape. So the messages struct needs a response_too_large text and accessor, and each locale needs a string ("16 MB" appears in all three). The header comment has to describe the new behaviour. A test should pin that a body exactly at the limit still parses. It should also pin that one byte over gives the too-large error, even on a non-2xx status.